The recording-list sources are no longer formatted the way the project's formatter lays them out. A few nested submenu constructions in the view and file menus, and some long lambda-argument calls in the list's command handling, still use an older hand-wrapped layout. One include block is also out of alphabetical order. Running the formatter over these files therefore produces spurious changes that clutter later reviews. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In the menu-building code, `ViewMenu` builds a "Mode" submenu with two items and, when details mode is on, a "Show column" submenu with four items for None, Date, Size and Time. `FileMenuItems` adds a Send To submenu holding only the mail item, and only when a file is selected and a mail program is found. Each `MenuItem::Submenu` call is wrapped by hand: arguments are aligned after the open parenthesis in some places and broken right after it in others. That differs from what the formatter now chooses, which is why a formatting pass keeps rewriting these lines.

I'll re-wrap each of these calls the way the formatter wants and nothing else. The Mode submenu breaks after the open parenthesis so both items fit on one line. The column submenu keeps its items aligned inside the `Submenu` call, which now starts on its own line after `push_back(`. The Send To call moves to the next line, where it fits in one. The ids, resource strings, checked states, the `details` guard and the `anyFile && !FindMailProgram().empty()` condition all stay token for token the same. The comments about "Report" and "Details" naming and the mail-only Send To stay as they are.

The list's command file needs the same treatment. The `ChooseFolder` and `AskText` lambdas get re-indented, and the `RecordingListIds.h` include is sorted after `RecordingListElements.h`. The include order should not matter, but it is worth confirming the build still works. No behaviour changes, so no new test is needed. The useful checks are that the existing menu and list tests still pass and that a second formatter run leaves these files untouched.